Starting a tool process costs more than it should: a large share of each spawn goes to per-signal work in the child while Quillmere waits. Make spawning cheaper. Tools must still start exactly as before: no signal blocked, ignored signals still ignored, their own process group, only the given descriptors. If the program cannot be started, report the error without leaving a zombie child behind.

Today spawnTool uses posix_spawn with dup2 file actions for input and output, and with POSIX_SPAWN_SETPGROUP and SETSIGMASK set. posix_spawn resets every signal's handler in the child by querying each one in turn. That is 64 system calls per spawn, and the parent waits for all of them. I want to start the child myself, on a stack of its own in shared memory, the way posix_spawn does. The parent reads /proc/self/status once and takes the SigCgt mask from it, so the child only resets the signals Quillmere actually catches. If /proc cannot be read, I fall back to asking sigaction about each signal. The child runs with every signal blocked and makes system calls only. It has to be exempt from the sanitizers, which would mistake its stack for the parent's.

The header comment needs to describe this new way of starting. It also needs to state two guarantees. On failure, the child that could not load the program has already been reaped. The call returns only once the child is running the program. Edge cases include pipes that land on descriptors 0–2 when Quillmere started with those closed, and SIGPIPE, which must stay ignored. Tests should check SigBlk, SigIgn, NSpgid and the descriptor set, and should also cover the case of closed standard descriptors.